The sales entry window is missing three things. When a sale is drawn on an order, the order's controller should be visible, and so should the customer's remaining credit, so the clerk can see a credit problem before saving. The window also needs a Packing List button next to Cetak that opens the packing list for the open document. Neither shown field should be editable or stop the cursor on Tab or Enter.

Right now the Value enum knows, besides EmptyText and Zero, only header fields that are typed and read back, such as KodeController. A DocumentKind can ask for a single print button below the grid through printButton, and the window holds one print callback. Adding two display-only header values, NamaController and SisaPlafond, is cleaner than overloading KodeController. The window then marks their fields read-only and takes them out of focus, so they are never read back into the header.

For the Packing List button I don't want another one-off flag beside printButton. I'll give DocumentKind a documentButtons list, where each entry holds a Delphi-style object name and a caption. The window keeps named actions, with "Cetak" as one of them. The sales factory attaches the "SpeedButton4" action, and the behaviour belongs to whichever module registers it. Clicking a button that has no action probably should do nothing.

Tests should pin down that the controller and remaining credit appear when a sale is linked to an order. When no credit is left, saving should only warn and still keep the line. Tab should skip both fields.